A properties load is meant to be whole or nothing, handlers included, but today it isn't. While OnBeforeLoadProperties and OnAfterLoadProperties run, the plot's Add, Delete and RemoveAll still work. An exception from OnAfterLoadProperties leaves the new configuration and the new last file name in place. So a handler can change the objects in the middle of a load, and a failing after-handler leaves a half-accepted state. The load should hold the plot's objects from start to end. Any handler that raises, or frees or adds an object, should fail the load and put the plot back exactly as it was.

Today LoadPropertiesFromFile calls OnBeforeLoadProperties through the plot's Outlives with no lock taken. It constructs TgConfigurationLoad only after the file has parsed. That constructor sets iolLoading, snapshots the settings, the toolbars, the title and the object manager's order, disables the layout manager and begins an update. The destructor undoes all of this. After the try, the name is stored in FLastPropertiesFileName and OnAfterLoadProperties is called bare. Both handlers therefore run with the objects unlocked. What the after-handler raises escapes with no "Error Loading Properties - " prefix and no rollback. The header comment even promised the lock across both handlers, which the code never delivered.

I will construct the load object first, so its lifetime covers both handlers, and have it do nothing but set the lock. OnBeforeLoadProperties then runs through the load's Outlives, which still reports a freed plot but now rethrows what the handler raised. That call sits before the try, so its failures are not wrapped. The snapshot and the layout/update bracket move into Rebuild, where the constructor's work used to be. I keep the bracket as its own open/close pair rather than tying it to the object's lifetime. OnAfterLoadProperties should see the finished plot, with layout on and the update closed. If it fails, the bracket has to be reopened for the restore and closed again. The new Tell does exactly that and then runs an undo that puts back the previous FLastPropertiesFileName. I set the name before the handler so it sees the new one. The exception is rethrown inside the try, so it gets the usual prefix.

Restore has a harder job once it can run after a successful rebuild. At that point the plot holds the new objects, and FWithdrawn holds the originals the rebuild replaced. The old Restore deleted everything it withdrew and freed every toolbar not in FKept. It assumed the plot only ever held new objects. Now every object taken out must be sorted: an original still alive goes back into FWithdrawn, and anything else is freed. The test is membership in the snapshot of the object manager taken at the start of the rebuild. Address alone isn't enough, because a handler may free an original and a new object can land at the same address. So the snapshot stores each object's alive token next to its order, and an object counts as original only while that token holds. The toolbar sweep uses the same test instead of FKept; this probably assumes toolbars are in the object manager, which I should confirm.

Catching becomes the one place that runs a call under Outlives and captures its exception. Step stays as the variant that drops the failure and also checks that FPlot still exists. Catching itself dereferences FPlot, so every caller must know the plot is alive.

The same address reuse affects the owned manager's Empty. After a withdrawing Remove, it looks up the object by address to forget an entry whose notice went astray. If a handler freed that object meanwhile, the lookup could hit a stranger. So Empty takes a Frees flag and snapshots the object's token before the call. It does the lookup only when freeing, or when the object is still alive.

A test should cover several cases. A handler that adds and then frees an object must fail the load with the "Error Loading Properties - " prefix. A plot that survives must not be left inside an update. OnAfterLoadProperties raising must restore the original objects, their settings and the previous last file name. Add, Delete and RemoveAll must raise from inside either handler.